The index-file type scan walks whole folder trees, but every directory entry gets a full stat lookup even though the scan only needs names and whether each entry is a folder or a link. The scan then rebuilds each file's path by hand to read it. On large trees this is wasted work. The scan should list names and kinds cheaply and read its index files relative to the folder it already has open.

Right now DirReader::Impl::refill runs fstatat on every entry unless it is a folder whose times the FolderTimes filter turns down. Before the loop it also fchdirs into the folder whenever the thread has its own working folder. TypeScan::walk only looks at entry names and at isDir, yet it pays for a size and mtime on every file. Then it joins dir.path() with the name, picking the separator by platform, and calls readWholeFile by full path. I'll add a kinds-only switch on the reader. When the listing's d_type is not DT_UNKNOWN, the entry is reported with isDir or isLink taken from d_type, and size and mtime stay 0. Entries with DT_UNKNOWN are still looked up. Because a batch may now need no lookups at all, the fchdir should wait until the first real lookup. On Windows the listing already carries sizes and times, so the switch changes nothing there.

For reading, a readFile method on DirReader avoids rebuilding the path. On Linux it goes through a new readWholeFileAt on the open fd. The whole-file code then needs a way to name the failed file as path plus name in its reason, and it keeps O_NOFOLLOW so a link still comes back NotRegular. The Windows side can still join the path. A test should check that kinds-only mode returns the same names and kinds, with size and mtime 0 outside Windows. It should also check that readFile reads a regular file, reports a link as NotRegular, and names the missing file's full path in the reason.